A status bar pane draws its text exactly as given, ampersands included. A screen reader hears something different: the name loses "&" characters as though they were accelerator markers. "O'Brien & Sons Crew" or "R&D" is announced wrongly. The spoken name should match the visible text, every "&" included.

Today each status pane is registered with the plain TFcControlAccessible as StaticText. The name it gives probably comes from the general caption handling, which treats "&" as a key marker: it strips single ampersands and collapses "&&". A pane's text is a customer's or crew's name, not a caption with a key marker, so that handling is wrong here. I'll give panes their own accessible class derived from TFcControlAccessible. It keeps the StaticText role and every other text kind. For Name it returns the pane's Caption(), simplified, unless an explicit accessibleName is set, in which case that still wins. I'm not changing the shared caption stripping because buttons and labels do show markers and need it.

The test adds a pane, shows the window, and queries the pane's interface. It then sets three texts: a single "&", a doubled "&&" with a non-ASCII letter, and "R&D" with no spaces. Each time it checks that the Name equals the text exactly, which also shows the name follows SetPanelText updates.